Painting the imaging page is slow. The width panel and the vectorscope's backdrop are redrawn in full on every frame, though they seldom change. We want them kept between paints and redrawn only when something they show changes. When that happens, the page has to look exactly as a newly opened editor would draw it. That covers the per-band widths, stereoize, the selected and hovered band, a change made while another page was showing, the interface scale, and the physical pixel scale. If it does not, the user sees stale numbers or highlights. A pixel-exact test should guard this.

Today paintImagingPage reads the crossover, solo, width and correlation values into ImagerReadings and draws every part on every paint. Stereoize is not among the readings. paintStereoizeRow fetches it on its own while painting. The vectorscope dots already go into a kept image, scopeDots. The width panel cards and the scope background are still redrawn each time, even though they only change when a parameter or the hover or selection state changes.

My plan is to keep those two parts on a KeptCanvas. Each part carries a key that says what it shows. For the scope backdrop the key is the plot rectangle. For the width panel it is a WidthPanelKey made of the four band widths, the stereoize value, and the selected and hovered band. For that to work, stereoize has to come into ImagerReadings and be passed to paintStereoizeRow. The actual drawing moves into drawImagerWidthPanel and a static drawScopeBackdrop, so the kept part can call them. I am not going with one cached image for the whole page. The scope dots and the correlation readout change every frame, so that image would have to be rebuilt constantly.

The risk is staleness. A key that misses one input would show an old panel. The main cases are these. A width changed while another page is showing must still be picked up on return. The interface scale and the physical pixel scale must both invalidate the part, since the kept pixels depend on them. Hover and selection are editor state, not parameters, so they have to be in the key.

The test drives one editor through a sequence of steps. The steps are: as opened, a band width, stereoize, hover, selection, a width changed on page 0 after a snapshot there, and the UI scale set to 1.25. After each step it builds a fresh editor on page 3 with the same state and requires zero differing pixels. It does this once at pixel scale 1.0 and once at 1.5, scaling the parameter values per pass. That way the second pass really changes them again, instead of repeating the values from the first pass.